Decoding Windows-1252 text in DecodificarAnsi is slower than it needs to be. It scans every input byte once to decide whether any correction is needed, and then scans the whole string again when one is. Imported files can be large, and this decoding is on the hot path of reading them, so it should be faster. The output must stay exactly the same.

Today DecodificarAnsi builds the string with QString::fromLatin1, which is already correct except for code units 0x80 through 0x9F. It then makes a full pass over the bytes, OR-ing a flag for any byte in that range. If the flag is set, it makes a second pass over the QChars and replaces each such unit from Tabla80. For input that needs a correction, that is two full walks plus the QChar wrapping on every element. I would rather do one pass over the copy through a char16_t pointer, with no pre-check. I subtract 0x80 as an unsigned char16_t and test whether the result is below 0x20. That one comparison covers both bounds, because values under 0x80 wrap around to large numbers. The matching value also serves directly as the index into Tabla80.

fromLatin1 only produces units up to 0xFF, so the subtraction can never reach the table with anything outside 0..0x1F. Edge cases are empty input, bytes 0x7F and 0xA0 (which must stay unchanged), and 0x80 and 0x9F (which must map through the table). A test should compare the result against the old behaviour for all 256 byte values, both alone and mixed into longer buffers.